Exporting a year of data in our own format is slow. Every record is first built as a QString, with numbers and dates turned into text and then encoded again before it is written, and a year's export has hundreds of thousands of records. The output should stay byte-for-byte the same, including the number and date forms, while taking much less time.

Today the export text helpers deal only in QString: numberText gives the shortest general decimal form, short dates are built as strings, and ExportFile::line takes a QString or a joined QStringList and writes it ended by CR LF. The own-format writer builds each record in an OwnRecord QString. That means quoting and trimming in UTF-16, formatting numbers through QString, and converting the same "yyyy-MM-dd" dates again and again, then encoding the whole line back to UTF-8.

I want the writer to build its lines as UTF-8 bytes straight from the stored row. So this header needs three things. The first is a byte form of numberText that appends to a QByteArray. The second is DateBytes, which converts each distinct stored date once and caches it by an int key, treating any other stored text as an invalid date, as the readers do. The third is a way on ExportFile to append bytes to the pending buffer and end the line. I keep the QString line() for the other writers. A test should compare the byte output with the old string output for numbers, invalid dates, inner quotes, trailing blanks and bytes that are not valid UTF-8.